When a cached file is read for the first time, or its cached parse is marked racy, the loader checks the file's time and size with one look and then opens and reads it with a second, separate look. The recorded time and size can therefore belong to a different file than the bytes read, for example when the file is replaced in between. A file not cached yet also costs two trips to disk. The time and size kept with a parse should describe exactly the file whose bytes were read. A still-valid cached parse should cost one look.

Today `LoadFromDisk` resolves the path and then calls `RegularFileState`. On non-Windows systems that is a `stat`; on Windows it is `fs::status` plus `last_write_time` and `file_size`. If the cached parse exists, matches that time and size, and is not racy, it is returned. Otherwise `ReadResolvedFileBytes` opens the file by name and reads it. The stamp and the bytes come from two separate lookups of the path. If the file is swapped or rewritten between them, the parse is stamped with a time and size that belong to something else. A later check could then wrongly call the stale parse current. Because this runs the first time each cached file is read in a scope, an uncached file also pays for a stat it does not need.

The stamp has to come from the file that was actually opened, taken before its bytes are read. Then any change during the read leaves a later stamp on disk, and the next check catches it. The new `ReadResolvedFileBytes(native, &stamp)` is meant to do this, probably with an `fstat` on the open descriptor. `StampOfFile` covers the cheap path-based look. With those two, I split the logic. A held parse that is not racy gets one `StampOfFile`. If that shows no regular file, the entry is reset. If time and size match, the parse is kept. Every other case goes straight to the read and uses the stamp it returns.

Edge cases: a non-regular path (folder, pipe, missing) resets the entry, as before. A regular file that cannot be read comes back with `regular` true and no bytes, so it is not treated as gone and rewritten from nothing. The `same` comparison then uses the read's stamp, and the rest of the function should still handle missing bytes as it did. `TimeOf` converts the nanosecond count back to `file_time_type`. The platform-specific stat code and the `sys/stat.h` include leave this file. Pending writes still return early, after the path is resolved but before the file is stamped or read.

Tests should pin down the stamp behaviour. A large file with arbitrary bytes must come back whole, with the stamp size equal to its length and the same modified time as `StampOfFile`. Folders, missing files and an unwritten pipe must report not regular, and opening the pipe must not block. An injected read failure on a regular file must keep `regular` true.